The arm seam's abstract interfaces do not follow the project's naming of interfaces with an I prefix. The arm-control interface, the panel-host interface and the prompts interface are named like concrete classes, so readers cannot tell the interface from its adapters and fakes. They should be renamed to match the convention, with no change in behaviour.

In this file, MagicianArm and MagicianE6Arm are final classes deriving from ArmControl, and the two MakeArmControl overloads return std::unique_ptr<ArmControl>. ArmControl is a pure interface: it holds only the Model enum, a defaulted constructor, a defaulted virtual destructor, deleted copy operations and pure virtual calls like GetModel and IsConnected. I am renaming it to IArmControl. In this file that means the two base-class clauses and the two factory return types, and they must match the header's declarations. The adapters' bodies, the null check that returns nullptr, and the throwing helper for missing operations stay as they are.

The rename needs to be complete. The header, the scripted test arm, the adapter tests, ArmControlBoxes and the parameters panel all name ArmControl::Model or hold unique_ptr<ArmControl>. ArmPanelHost and ArmPrompts get the I prefix in the same pass. The concrete names such as ArmControlBoxes and ArmCommands keep theirs. No new test is needed: the existing tests compiling and passing with only the names renamed shows the behaviour is the same.